The admin tool's argument errors are terse, in English, and vary from command to command: "unexpected argument", "needs FILE", "unknown command". Our users read Japanese, and a bad `load-master` call does not say which kinds exist or what is missing. The disease load has a worse problem: wrong or swapped diabetes, hypertension or dyslipidaemia lists can quietly remove those kinds from most diseases. Such a load should be refused unless the operator adds `--force`. The tool should also report what happened to each kind, and every command should explain its mistakes in Japanese with a usage line.

Today each admin command checks its own arguments. `initCommand` and `upgradeCommand` reject anything with "init: unexpected argument …" or "upgrade: unexpected argument …" and return 2. `loadMasterCommand` pulls options out with a private `takeOption`. It then builds English errors such as "load-master diseases needs --diabetes FILE" or "unknown master kind", and prints an English usage block. `runAdmin` says "--home needs a folder" and "unknown command: …". The receipt commands carry their own `takeValue`. So the same mistake reads differently depending on the command, and none of the messages says what would have been right.

I plan to move this into one shared argument helper in core. Each command gives it a name and its argument list, takes options and flags by name, and declares the positionals it expects with a Japanese description of each. Then it asks `ok()` and, if the arguments are wrong, calls `refuse(err, usageLine)`, which prints the problem and the usage and returns 2. Patching each English string in place would leave the inconsistent parsers where they are. A shared helper also lets `init` and `upgrade` become `positional({})` with a usage line mentioning `--home フォルダ`.

For `load-master`, I look up the kind in `loadMasterUsages` once and keep the iterator, so the usage line for a refusal can be specific to that kind. An unknown kind fails with the list of valid kinds, which `loadMasterKinds()` joins with "、". A missing kind also prints that list before the full usage. For diseases, I take each of `--diabetes`, `--hypertension` and `--dyslipidaemia` and fail with a message naming the expected file. I still append an empty string when an option is missing, so `listFiles` keeps its three positions. The positional check still runs after a failure, so any further problem is presumably collected too. An empty or blank version string fails only when the arguments are otherwise ok, so `rest.first()` is only read when a value is there.

The data problem sits in the master loader. It will refuse an empty code list, and refuse a load where more than half of a kind's codes would fall away. That gives `CsvSet2` a fifth parameter choosing between `DiseaseKindLosses::Accept` and `Refuse`. `--force` is taken only for diseases. For other kinds it is not consumed, so the positional check should reject it as unexpected. I also need to confirm that the helper treats leftover "--" words that way. When the result carries `refusedForKindLosses`, I print a hint to rerun with `--force`, ahead of the error itself. On success, each `DiseaseKindChange` in `result.kindChanges` is printed as "分類 …" after the count line, so the operator sees the effect even when the load went through.

Other things need to change with this. The usage table switches to Japanese placeholders, with `[--force]` and a note about it under diseases. The unknown-command path lists the command names from `commands`. The receipt commands move to the same helper. Existing tests that call `CsvSet2` on damaged disease files need kind lists that actually hold a code those files use. Otherwise the new empty-list or loss checks would fire before the damage the test is aimed at.

Tests should pin down a few things. A swapped or empty kind list is refused, and the `tbl_byomei` rows are identical before and after. `--force` lets the same load through, and the kind changes are reported. The hint line appears only when `refusedForKindLosses` is set. Each argument mistake returns 2 with a Japanese message and the usage line for its command. Those mistakes include a missing kind, an unknown kind, a missing list option, an extra positional, a blank version, a bare `--home`, and an unknown command.